The Send statistics test checks more than statistics. Beyond the once-a-second figures and an elapsed time that runs past the nine hours of 16 bits, it also pauses the send, holds it, resumes it and checks that elapsed time stays frozen. The test should cover only the statistics, so that a failure in it points at a statistics problem. The receive tests have the same kind of extra assertions and should be trimmed the same way.

Right now `Statistics` first checks `formatHms`. At 200 ms per step it checks `AmountSent` "17" and `Remaining` "0 : 6 : 35". It then presses quit, waits for `holding()`, saves `Elapsed` and steps 5000 times, expecting no change. After that it presses start, waits for the hold to end, steps three more times and expects `elapsedSeconds()` to be at most 6. Only then does it open 70000 characters at one character a second to cross the 16-bit limit. The hold block is a separate behaviour placed in the middle of a statistics test, and the header comment names both behaviours.

I'll remove the hold block and reword the comment so it covers only the once-a-second update and the long elapsed time. I need to check whether freeze-during-hold is tested anywhere else before the assertion goes, and give it its own test if it isn't. The 70000-character part calls `open` again, so removing the hold does not change what it starts from. In the receive tests I'm also removing the captions, dialog titles, icon, status-line and close assertions that sit outside each test's stated point.